The compatibility check decides which versions of a nested type to compare by its own simple member pairing, not the pairing the report uses. When a member holding a struct or union is renamed, or a union choice is matched differently, the nested type can be compared over the wrong versions or not at all, so breaks inside it go unreported. A type that NEW keeps under another name, reached only as a member's type, is also reported under OLD's name alone, so users cannot find it in NEW. The rename notes also wrongly promise the wire is unchanged.

Today `spread` hands a pair's versions down to the record types its members hold. It walks `matched(o, n)`, skips members whose kinds differ or are not records, and calls `reach` on the child metas with `from_version(reach_now, max(e.version, f.version))`. The report itself works differently. `compare` splits the reached versions at every version where a member of either side begins, then runs `compare_struct` or `compare_union` on each stretch. Those functions pair members in more ways than `matched` does: a lone gone/fresh member at the same position counts as a rename, and union choices are paired by value. So the two passes can disagree about which members correspond and over which versions. A nested type behind a renamed member may never be reached, and its own breaks are then never reported.

I don't want to teach `matched` or `spread` a second copy of the rename and union rules. They would drift apart again. Instead I'll pull the stretch-splitting loop out of `compare` into a `stretches(Pair&)` helper and have `spread` run it on a scratch copy of the pair, with a `collecting_` flag set. While collecting, `add` returns at once, so no findings are recorded. `compare_member`, once it has got past the kind/type mismatch check, calls `reach(child_meta(o, e), child_meta(n, f), {s})` for record members. Each nested pair then gets exactly the stretch at which the report compares the holding member. That replaces the `max(e.version, f.version)` guess, and `from_version` can go. The scratch comparisons in the rename and union paths also go through `compare_member`, so they reach nested types too. Their `found` lists stay empty under `collecting_`, which is harmless because the following `add` is skipped as well. `host_layout` is not run while spreading, only in `compare`.

Second, naming. `compare` currently emits `name_of(o->name)` as the path root. A pair that was matched by OLD type name keeps OLD's name, and one matched by id under another name already carries a "renamed to …, id kept" finding, so its root is fine. But a pair created only through a member has no such note. If NEW calls that type something else, the reader cannot find it. I'll add a `top` flag to `Pair`, set where the top-level match happens, and default it to false in every brace initializer (the `pairs_.push_back` in `reach` and the scratch pairs). When the names differ and `top` is false, the root becomes "Old(New)", for example "Pos(Spot)". The header comment on `path` needs updating to say this.

Third, the rename texts. A member or union choice that compares equal can still differ in JSON and code. The phrase "the same on the wire" claims more than the comparison shows. So the notes will say "renamed to X: JSON and code name it anew" and "V now chooses X (was Y): JSON and code name it anew".

Edge cases. A class change (struct vs union) stops `stretches` early, just as the old `spread` skipped it. A kind mismatch returns before the new `reach` call, matching the old `continue`. Because `reach` grows a pair's spans and requeues it only when they grow, repeated collecting over the same stretches should still settle.

For tests, the evolution guide gains an example, so the example count goes from 16 to 17 while the compatible count stays at 5. That example should rename a member whose struct type also changes inside and is renamed in NEW. It should check that the inner break is reported over the right versions under the "Pos(Spot)" path. A unit test should also pin the new rename note texts.